Text from outside the program (option values, file names, member-file fields, names in a reading) can still reach the terminal and the JSON in forms that act instead of show. Examples are zero-width characters, marks that set the text's direction, line separators and C1 controls. The making of such text harmless should be shared across the whole program, not tied to the terminal colour code. It should cover every road by which text reaches the output.

Today `HarmlessText` sits in this file beside `AnsiColour` and `Coloured`. It writes C0 controls and DEL in caret notation. It replaces C1 controls, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, surrogates and values past U+10FFFF with U+FFFD. It lets through LRM, RLM, ZWSP, ZWJ, a BOM and U+2028/U+2029, all of which can still change what a reader sees. Code that is not about colour has to include the ANSI header to reach it. So I am moving it out of this file into a base-level home of its own, where its character set can grow. I am not widening `kCommandCharacters` here. That goes with the function, along with `kDelete`, `kReplacement` and the `AppendUtf8` using-declaration. `NextCharacter`, `InRanges` and `Range` probably still serve other code in this file, so they stay. Every caller of the declaration in the ANSI header needs a look so that each includes the new header.

JSON needs matching care. The quoting code should escape DEL, the C1 controls and U+2028/U+2029 as \u sequences, not let them through raw. The test should go down each road (options, missing file names, member fields, JSON) with each kind of character. It should check that no raw form reaches standard error or standard output, and that forged text never starts a line of its own. In JSON, each value should be escaped and should read back unchanged.